The differential LZW test only picks a minimum code size that fits the frame's colours, or 8. Real documents sometimes declare a code size too narrow for their palette. The test should also cover that case, so the encoder and the reference are checked to agree there as well.

Right now the test draws the code size as 8 one time in five and otherwise uses `minimum`, the size the colour count needs. So no frame ever has pixel values at or above the clear code. The encoder is being reworked: a per-thread `Strings` table of 16-bit codes, where 0 means empty, and `Runs` tables that find a run's longest string at once, indexed by pixel value. Narrow sizes are exactly where pixel values can collide with the clear and end codes or with string codes. That is untested ground, and the new tables probably have to handle it the same way the reference does. I don't need well-formed output there, only agreement.

I draw from ten instead of five. Two draws give 8, keeping the old one-in-five rate. One draw gives 2, the smallest size. The other seven give `minimum`. With up to 256 colours, 2 is too narrow for most colour counts. The existing SCOPED_TRACE already prints the bits, so a failure names the case.